The file-command tests are harder to read and maintain than they should be. Every test spells out the same set-up steps, builds warning messages field by field, and ends with the same closing check. Two standalone tests repeat what the table-driven flow could cover. Leaving the plan with "No" at the save question is not a case in that table, so the flow never checks that leaving quits with code 0 and records the last file. The tests should be shorter and more uniform, and the exit path should be pinned by the table itself.

Today two tests in this file start with `writeConfig(...)` followed by `initialise()`, and most end with `expectNothingUnexpected()`. Several expected messages (`kNotAPlanName`, `kEmptyIsNoPlan`, `kCutShort`) are written out in full as text, title, `Buttons::Ok` and `Icon::Exclamation`. Sibling test files are moving to a shared `warning(text[, title])` helper and to set-up helpers in the test support, so I want this file to use the same vocabulary. Three things go: the config-then-initialise pair becomes `initialise(entries)`, the hand-built warnings become `warning(...)` calls, and the trailing `expectNothingUnexpected()` calls are dropped. Before dropping those, I still need to check in the support fixture that the same check runs on its own at teardown, so no coverage is lost.

The `FileFlow` table checks `view.destroyed()` against `then.ended`, but it never looks at the quit code or at what gets saved on the way out. That is why `ExitSavesSettingsAndRoutesOnlyWhenTheUserLeaves` exists as a separate fixture test. I would rather have the flow's end check pair the two: `view.destroyed()` and `services.quitCode()` together, expecting `0` when the flow ended and no code otherwise. Then every row that ends the program also proves it quit cleanly. When it ended, the flow also checks that `train.cfg` contains `LETZTE_DATEI=` followed by the held plan's path and CRLF. With that in place, a new row `ExitNoEndsWithoutSaving` states the exit case directly: plan.sb3 on disk, `cmd::kExit`, answer No, the plan question shown, the plan state unchanged, and ended true. This sits next to the existing `ExitCancelledStays` row.

The standalone exit test also checked that `strecke.cfg` gets `[STRECKE_0]` and `[STRECKE_99]` sections. The new row does not check that. Routes written at exit are probably pinned elsewhere, at least for the failure case, because `SettingsAndRoutesThatCannotBeSavedAreReportedByName` expects a routes failure message on exit. Still, I need to confirm that a successful routes write is covered somewhere before I delete the test. `NewAndSaveAsProposeAPlanName` checked dialog titles, filter text and `default.sb3` for New and Save As. It goes too, along the lines of the start-up tests, which now only assert that their dialogs are save dialogs. That loosens the check on titles and filters, and I accept that deliberately rather than by accident.

In the unwritable-settings test, the end of the program now goes through `closeRequested(app, view, services)` and asserts that it returns true, instead of `dispatch(cmd::kExit)`. That is the same path the removed exit test used. It also makes the test state outright that the close was allowed even though both saves failed, and it keeps the expected message order of settings failure first, then routes.

The `kOpen`/`kSample` constants currently join two string literals around `"\xE4"`. They only do that because a hex escape would otherwise swallow the following `f`. An octal `\344` ends after three digits, so each constant fits on one line, and I'll note that this is ä in Windows-1252. The bytes stay identical.

The include of `planfile/plan_file_version.h` appears unused here, so it goes, in line with the sibling files trimming their includes. For the test itself, the exit row should pin the quit code 0, the `LETZTE_DATEI` line, and that the answer No leaves the plan's modified flag and bytes as they were. Every other row must now report no quit code when it does not end.